A reader cannot tell whether a catalog watcher is actually running. A watcher that is killed leaves the generation page's ready flag set, so readers wrongly assume it is alive. Readers need a reliable check, so they can start a watcher when none runs.

Right now CatalogServer::start takes the instance lock exclusively with Timeout(0) and returns "another watcher runs" if that fails. The ready flag alone is not enough for readers, because a SIGKILLed watcher never clears it. The lock, though, goes away with the dying process. So the reader-side check combines two things: the ready flag must be set, and the instance lock must be held, which the reader tests by briefly trying to take it shared with Timeout(0) and releasing it. That probe has a side effect. A watcher starting during that moment would see the lock taken and falsely report another watcher. So start should wait briefly, using a kInstanceLockWait of 500, instead of failing at once.

The alternative of stamping a pid into the page is probably racier than relying on the lock, which is released when its holder dies. The test should pin down three cases. A running watcher counts as ready. A watcher stopped with SIGTERM does not. A watcher killed with SIGKILL still has its flag set but is reported as not ready.